Saving text files fails on Windows whenever the path holds non-ASCII characters, because the sink hands the UTF-8 path straight to the C runtime, which reads it in the local code page. Writing should work with any UTF-8 path on every system, with the same error reporting.

FileByteSink today opens its path with std::fopen in "wb" mode, writes with fwrite and closes with fclose. It maps a failure to errno, or to EACCES or EIO when errno is left at zero. On POSIX the UTF-8 string goes to the system as bytes and works. On Windows the narrow fopen takes the path in the current code page, so an accented folder name breaks. The source side is moving to files::InputFile for the same reason. I want the sink to hold a files::OutputFile, so that the conversion to a wide path lives in one place rather than under #ifdef in each class.

OutputFile's open, write and close each return an error number, zero on success, and fail() takes that number. isOpen() asks the member. close() no longer flushes a stdio buffer, so its comment loses "Flushes". When the file was never opened, close() still returns whether error_ is empty. That depends on OutputFile::close returning 0 for a file that is not open, which I still have to check. A test should write to a path with non-ASCII characters, read it back, and check that a bad path gives a proper error number and reason.